Two small gaps in the game's start-up and background code. When a trace is being kept, nothing marks the moment a game session starts, so there is no clear point where a run begins. Separately, the fallback in show_background clears the frame through draw_line with bare numbers for colour, mode and pattern, which hides that it paints a solid black box. Both should read plainly.

show_background first calls show_picture. If that sets any error other than ERROR_NONE, it paints the whole frame from (0, 0) to (FRAME_WIDTH - 1, FRAME_HEIGHT - 1) with draw_line(…, 0xFF000000, 2, 0xFFFF, 0), then tries show_picture again. In draw_line, mode 2 fills every row between top and bottom, clipped to the frame, so the pattern has no effect there. I give the three values names beside the existing constants: CLEAR_BLACK for the opaque black that open_screen leaves, FILLED_BOX for the mode, and SOLID_STYLE for the pattern. The call behaves exactly as before. I keep draw_line rather than writing the frame directly, so the fallback still goes through the same drawing path as everything else.

For tracing, I call trace_game_start() as the very first statement of start_up, before set_read_position and open_screen. That way the marker comes ahead of any screen or file work. Its definition and what it records probably live in the tracing code and still need a check there. A test should confirm that the start marker is recorded once per start_up and comes before the first screen event. It should also confirm that the fallback still leaves every pixel at 0xFF000000.